When I rebind a player's keyboard control to a key that a hotkey command like FPS readout, Toggle renderer or a state slot already uses, the game would fire both on every press. Instead the capture should refuse that key, stay listening, and show right under the control being edited which command holds it. The message must scroll into view in short windows.

Right now general_cell draws the bind button for a keyboard control, and a press starts launcher_key_capture_begin. binds_set_key writes whatever key comes in with no check against [KeyMap]. For the SNES/GBA path I make binds_set_key return a bool. It looks up the holder with binds_control_key_holder and, on a clash, fills a new control_refusal buffer in BindingCapture with "%s is taken by %s" and returns false so the capture keeps listening. BeginRowCapture and launcher_binding_capture_cancel clear that buffer. The hotkeys page already has hotkey_refusal, but it prints the message after the table, which can be far from the row and off-screen.

In general_cell, when this control is the one capturing and control_refusal is set, I draw it in the warning colour with TextWrapped directly under the button, call ImGui::ScrollToItem with KeepVisibleEdgeY (this needs imgui_internal.h), and observe the text. I move the hotkeys page's message under its row the same way. The test should walk both capture kinds through the filter. It should check that a refused key leaves the capture armed with the exact "X is taken by Y" text, and that an accepted key gets written and ends the capture.